When a firmware download goes through an HTTPS proxy and the proxy closes or resets the tunnel request without sending any response, the person should be told that the update server could not be reached. The result should be the same connection-failed message used elsewhere, and no partial file should be left in the processor cache. This case needs to be covered so it does not regress.

The test suite already covers proxies that refuse the tunnel with a status, chunked or not, and proxies that hang. A proxy that receives the CONNECT and then drops it silently has no test yet. Clean close and reset may reach the updater by different error paths. Without pinning them down, either one could turn into a raw socket error string or some other wording instead of kConnectFailed, or leave a stray file behind. I still need to check whether the updater already maps both onto kConnectFailed, or whether that mapping needs adjusting alongside the test.

I'll make it a data-driven test with a "closed" row and a "reset" row. The fake server will answer the tunnel target "127.0.0.2:9" with an empty raw reply and optionally reset, with HttpsProxySetting pointing at the server. After checkProcessor reaches DownloadUpdate, I start the download and wait for the log to end. The test should assert that exactly one error event appears and that it is kConnectFailed. It should also check that the proxy really saw the tunnel request for that host, so the test is known to exercise the proxy path, and that the processor cache holds no files.